The generated title picture puts the title text high in the sky, where it sits near the moon and competes with the scene. Move the title lower, onto the dark ground below the horizon, and make it a little smaller. The decorative rule beneath it should stay tucked just under the text.

Right now the title is centred at TITLE_CENTRE_Y = 196 with TITLE_HEIGHT = 74 on a 512-pixel-tall picture. The horizon is at 330 and the moon at y 104, so the text floats in the sky band. I want the text to sit below the horizon. A centre of 390 with height 66 puts its top edge at 357, which is under the horizon. WithRule computes rule_y from the title's centre and half-height plus a gap of 24. That gap would put the rule at 390 + 33 + 24 = 447. Tightening it to 17 gives 440, which keeps the title and rule as a compact block in the lower band.

Because WithRule derives its position from the constants, I only retune the two values and the gap, not the rule's geometry. The rule's x extent of 300 around 512 stays the same. Probably the glyph segments in WithTitle scale with TITLE_HEIGHT, but that still needs a look. So does the title's colour, which needs enough contrast against the ground. A check should confirm that the title and rule fall fully between the horizon and the bottom of the picture.